Several GUI tests each keep their own copy of the loop that pins Mesa's GL driver in memory, and every copy hard-codes the same library list, including an x86_64 path. Only one copy should exist, so that changing the library set or its paths happens in one place.

In this test's initTestCase, and in the video host, clip list, map, playback and other tests, there is the same loop. It dlopens libGL.so.1, libGLX_mesa.so.0 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOW | RTLD_NODELETE. The video host test explains why: SDL loads and unloads the driver on every run, and keeping it resident keeps its allocations attributable for the leak checker's suppressions. Because of the copies, the list and the architecture-specific path are repeated in every file, and any fix has to go into every file.

I'll move the loop into a shared test-support header, GlDriver.h, as testsupport::KeepGlDriverLoaded(). Each test then calls that one function and drops its own <dlfcn.h> include. I'll keep the existing comments at the call sites, since they state the reason. The map test calls the function from main before the QApplication exists, so the helper must not depend on Qt being set up. The load order and flags have to stay exactly as they are. The helper probably still ignores dlopen failures silently, as the loop does today. This is a refactor, so the current leak-checked runs staying clean is the check.